The object code includes the run's collision index and instance headers directly and calls Collision_NoteObjectJoined, Collision_NoteObjectLeft and Collision_NoteParentsChanged itself. That ties the object layer to the run. Objects should work without that dependency, while the collision index still stays in step with object list and parent changes whenever the run is present.

Right now CObject::AddInstance and RemoveInstance call the collision index's joined and left notifications directly. Object_Delete, Object_SetParent and Object_ResolveParents each call Collision_NoteParentsChanged. So the object sources pull in Run/Run_CollisionIndex.h, which makes the object layer depend on code above it. I want the dependency to point the other way. The object header can declare a small struct of three function pointers (joined, left, parentsChanged) plus one global instance of it. The object code then calls through that global and checks each pointer for null first, so with no run linked nobody is notified.

The collision index installs its three functions from a static initialiser in an anonymous namespace, because the run "installs it when its code starts". I prefer plain function pointers to a virtual interface because the pattern should match the room hooks that are being split off the same way. One thing to check is that no object list changes happen during static initialisation before the installer runs; any such change would go unseen. A test should confirm that adding an instance, removing one and reparenting still reach the index, and that having no watchers is harmless.